The settings window has no way to control who may send me text. I want an option to be asked before messages from new senders are shown. I also want to see the senders I've blocked and be able to unblock one. Today the only way to undo a block is to edit settings by hand.

PreferencesBox today covers the history fields, notifications, the clipboard and autostart. Each is a member widget built in the constructor, placed in the grid, and read back in Apply into Preferences. Preferences probably needs to carry an AskNewSenders flag and a BlockedSenders string list for the new settings to reach the record; I'll check that. I'll add a checkbox member for asking and a QListWidget member for the blocked list. The list gets an Unblock button that deletes the current item. The header's comment should also mention senders. Autostart then moves down the grid below the new rows.

Apply rebuilds BlockedSenders from the list's rows, so unblocking only takes effect when the settings are applied. Unblocking with nothing selected should do nothing, and deleting a null currentItem is harmless. The button should not be auto-default, or pressing Enter could unblock someone. The test should seed two blocked senders. It should select row 0, click Unblock, and check that only the second sender remains. It should also check that toggling the ask checkbox reaches the record.